Saving a file can still go wrong in ways users notice. PNG, JPEG and BMP saves write straight into the existing file, so a failed save leaves it half written. The whole-file rewrite already avoids that, but it turns a symbolic link into a plain file, and the new file loses the old one's permission bits and owner. Text line files are written back by a name relative to whatever the current folder is at that moment, and a failed write-back goes unreported. Saves should replace a file whole or not at all, keep the file's identity, and report failure.

Today AtomicRewrite converts the name, creates an exclusive temporary beside the path, writes and fsyncs it through WriteAndSync, removes a folder of that name if lstat says there is one, and renames the temporary over the path. It is careful about partial writes. But the rename lands on the path itself, so if the path is a symbolic link, the link is replaced by a regular file and its target is left stale. The temporary also keeps the mode it was created with, so the old file's permission bits and owner are lost. The image savers avoid all this only because they call ReplaceForWrite and write in place. That is exactly why a libpng or libjpeg error midway leaves a truncated image.

The image encoders need a descriptor to stream into. A single call that takes the bytes up front does not fit them. So I am splitting the rewrite into three steps that share a small record of the descriptor, the target and the temporary name. BeginReplacement resolves the target and opens the temporary. CommitReplacement syncs, copies mode and owner, closes, clears a folder in the way and renames. AbandonReplacement closes and unlinks. AtomicRewrite becomes the begin, write, then commit-or-abandon sequence over those steps. The name is resolved through LinkTarget, which calls readlink repeatedly up to 40 times. A relative target is joined to the link's folder. On any readlink failure, or when the result would fill the PATH_MAX buffer, it stops and answers the current path. Only the final component is followed this way; links earlier in the path are left for the system to resolve. The temporary is then made beside the resolved target, so the rename stays within one folder.

TakeOverOwnerAndMode stats the target, following links, and acts only on a regular file. It tries fchown and resets errno when that is refused, because an ordinary user usually may not give a file away. In that case the new file simply stays theirs. It then applies the old mode masked with 07777. If the target does not exist yet, for example a dangling link or a new name, nothing is copied. In the commit, the close result is checked along with fsync. The folder removal and the rename only happen if everything before succeeded, and the temporary is unlinked on any failure. The descriptor is closed either way and reset to -1.

Callers change to match. PngSave begins a replacement, hands file.fd to WritePng, and commits or abandons. JpegSave wraps a dup of the descriptor in stdio, because fclose closes its own descriptor and the replacement closes the other one. If BeginReplacement failed, fd is still -1 and there is nothing to abandon, so that call is guarded. SaveBmpImage already has its bytes in memory and just calls AtomicRewrite. The text line cache keeps a path from AbsolutePath at load time. It returns the name unchanged when it is already absolute and otherwise prefixes CurrentFolder, so a later folder change does not redirect the write-back. A failed write-back now sets last error code 3. WriteBackUnlessHeld and NextLine live elsewhere, and I still need to check exactly what they do.

I am also adding CreatePrivateFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. Any existing name, including a link, makes the open fail rather than being reused.

Tests should check several things. Rewriting through a link, whether absolute or relative, updates the target and leaves the link in place. The target's mode survives the rewrite. A save that fails partway leaves the old bytes intact and no temporary file behind. A folder in the way is still replaced. A text cache loaded by a relative name writes back to the same file after the current folder changes. A failed write-back surfaces as error 3.